An OAuth mail profile (Provider "gmail") can only get its access token from the sign-in kept by the window. Users who already get tokens from an external helper cannot use it: a PasswordCommand on such a profile is not treated as the token source. I want the PasswordCommand output used as the access token, with no sign-in kept and no refresh grant. If the helper fails, the run should fail and show the helper's own error text, without trying the server. An end-to-end test should cover both cases.

Today an OAuth profile gets its token only from the kept sign-in. The existing end-to-end tests cover refreshing it, and the case where nothing is kept: the run tells the user to "sign in once from the window" and makes no refresh grant or authorize call. PasswordCommand seems to be used only for plain passwords, so a helper that prints an access token has no effect on a gmail profile. The fix probably belongs where the profile's credentials are chosen, so that PasswordCommand takes precedence over the kept sign-in for OAuth. That code still needs a look.

The test fixture's WriteProfile writes a fixed set of registry lines: Store, CAFile, Provider, ClientId and TokenEndpoint. I give it an optional vector of extra lines, defaulting to empty, and append them. The other option is a second profile writer that copies those lines, but then the two would drift apart. With the default argument, existing callers keep working unchanged, and the new test can add a PasswordCommand line. I need std::vector included for this.

The new test starts Dovecot with xoauth2 and asks the authorization server to issue a 600-second access token. The helper is a printf of that token with a trailing newline, so the test also checks that the newline does not end up in the token. The run should exit 0 and save invoice.pdf. The server should count zero refresh grants and exactly one introspection, which shows the helper's token reached the IMAP login. No kept sign-in is written, so the test also proves the "sign in once" path is skipped when a helper is configured.

The second half rewrites the profile with a helper that prints "helper is locked" to stderr and exits 3. The run should exit with 4, and its stderr should contain the helper's message. I only know 4 from what the test expects, so I should check that it matches the code the program uses for other credential failures. The introspection count must stay at 1. That pins down that a failed helper stops the run before any login is tried, so no empty or partial token is sent to the server.